When a layer band in a graph plot extends beyond the visible axis range, its name label is centred on the whole band. It can land outside the plotted column and vanish. The name should stay visible, centred in the part of the band that is actually drawn.

Right now DrawLayers places each band's name at band.TopRow plus half of (height minus the text height). That centres it on the full band, whatever part of it the column shows. When a band reaches below the axis range, the centre can fall past column.Bottom. The white backing rectangle and the name then end up off the plotted area or clipped, and the user loses track of which band is which. The fix is to clamp the band to the column before centring. The visible top is the larger of band.TopRow and column.Top. The visible bottom is the smaller of band.BottomRow and column.Bottom - 1. The name goes midway between those two.

I keep the horizontal placement as it is. Only the vertical placement needs changing. The clamp works at both ends, so bands that start above column.Top are handled the same way. The `- 1` treats column.Bottom as exclusive; I should confirm that matches how column and band rows are defined elsewhere. If the visible part is shorter than the text, the offset goes negative, and the label spills slightly past the visible strip. A test should pin down three cases: a band fully inside the column is labelled where it was before; a band extending below the axis gets its label inside the visible part; a band extending above the axis does too.